The program only finds its word list and sound cues when it is started from the folder that holds them. Launched from a shortcut or another directory, the data files go missing. It should find its shipped data wherever it is started from. A copy in the current working folder should still win, so a user or test can override the list.

Today the game probably opens its data by bare file name, such as WordList::fileName() and the cue files, relative to the working directory. So everything depends on where the process was launched. I want one lookup, locateDataFile, that first checks the working folder and returns the plain name if the file is there. Otherwise it falls back to a location tied to the program itself, probably the executable's folder, and returns an absolute path. I am keeping the working-folder-first rule rather than always using the program folder, because tests run inside a ScratchFolder and write their own files there, and a user may rely on dropping in a replacement list. Callers that open the word list or play a Cue still need a look so that all of them go through this lookup.

The test should pin down both directions. From an empty scratch folder, the lookup for the word list is absolute and has the same size as the shipped file. A cue such as Cue::Start resolves to a file that exists. After writing a small word list into the scratch folder, the lookup returns the bare file name, showing that the working folder takes precedence.